When a new class is created from a list of students, the import window's title shows the class abbreviation in brackets, although a new class has no abbreviation yet. It should say plainly that a new class is being made. In the import table, rows that cannot come in should not look ticked. The tick should show only rows that will really be imported. The menu item's keyboard shortcut letter should also change to L.

Today `NouvelleClasse` and `MenuImporterListe` build `TDialImportListe` the same way, from the class and the capitals option. The dialog always titles itself "Importer une liste d'élèves ( abbreviation )". For a brand-new class, `AbrevClasse` is not set yet because the class is named after its file when saved, so the title probably shows empty brackets. I'll let the caller tell the dialog which case it is in. `NouvelleClasse` passes true and `MenuImporterListe` passes false, and the dialog then picks the "Nouvelle classe depuis une liste d'élèves" title. I could have the dialog guess from an empty abbreviation, but saying it outright is clearer. The header default of false keeps other callers, such as the tests, compiling. I also move the accelerator of "Importer une liste" from I to L, probably to avoid a clash with another item's letter. That is worth checking in the menu.

In `majSorts`, the box state comes from `completerDate` or `!ecartee`. So a nameless row, a duplicate, or a row beyond the place limit still looks ticked and clickable. I'll base the tick on whether the row's sort is Importer or Completer. The box stays enabled only when the teacher's choice can change the outcome: a completable date for a student already present, otherwise a row sorted Importer or Ecarte. The test should pin the tick pattern before and after the teacher's edits, and both titles.